Particle effects draw every random number from the single process-wide generator that the match uses. Spawning sparks or shaking the camera therefore shifts the match's random sequence, so cosmetic effects can change gameplay and replays. Effects should have their own randomness, isolated from the match.

Right now burst, ring and the recycling path in addParticle all call SharedRng(). DrawFrame also pulls three uniforms from it every frame for the shake camera. The generator is global, so how many sparks an explosion spawns, or how often a pool overflows and recycles a slot, changes the numbers the match sees next. The file comment even says effects rely on the shared order. The fix I'm making is to give ParticlePool its own rng and read pool.rng everywhere in the particle code. In Game::Init, a seed generator (seeds) hands out a separate seed for the particles and one for the autotest rng. I'm not saving and restoring the global state around each frame, which is what the bench currently does. That approach is fragile, and it would keep the coupling in place.

The tests in this file seed the global generator and then build a pool. Once the pool owns its generator, that global seed has no effect. So each test has to create the pool first and then seed pool.rng with the same value as before, 42 for the burst test and 7 for the ring test. The tests should keep checking that a seeded pool gives deterministic, in-range results: the burst count and its spread around the centre, and the ring's even spacing. The other fixtures and benches that seed the global generator need the same kind of move to the pool's or the game's generator. Any include of core/rng.h that is no longer used can go.